When the assembler benchmark runs with --benchmark_repetitions, the closing "ours / GNU" summary line comes out wrong or goes missing, because it only reads the single-run timings. With repetitions, the summary should compare the median times, so the reported ratio stays meaningful and stable across repeated runs.

Right now main reads reporter.seconds["BM_Corvantis/real_time"] and reporter.seconds["BM_GnuAs/real_time"] directly and prints the ratio only if both are positive. When repetitions are requested, the aggregates go to the reporter under suffixed names such as "_median", and the plain key probably holds a single repetition's time, or nothing if the reporter sees only aggregates. In that case operator[] inserts a zero and the summary silently disappears. I want the median when it exists and the plain entry otherwise.

I'll add a small lambda that does a find on name + "_median" and falls back to the current operator[] lookup, so a default run behaves exactly as it does now. I'm choosing the median over the mean because it resists outlier repetitions. A test should check three cases: a run without repetitions keeps today's output, a run with repetitions prints the median-based ratio, and a missing benchmark still skips the line through the existing positive-value check.